When the program refuses to open an address, or the system's opener fails to open one, the error text is always a fixed English lowercase phrase. It ignores the UI language, so German users see English. Both messages should follow the chosen UI language, in German or English. When the system gives its own reason for a failure, that reason should still appear after the text, unchanged. The messages must still never include the address, because it may be a one-time sign-in link.

Right now `AppHandle::open_url` returns the literal "only http, https, mailto and tel addresses can be opened" for anything that `is_external_link` rejects. `GtkEngine::open_external` builds "could not open the address: " plus the GError message when `g_app_info_launch_default_for_uri` fails. Neither text looks at the UI language. The rest of the program already picks texts through `lcu::pick_text`, so that is probably what these two should use as well.

The refusal is simple: I pass a German and an English sentence to `pick_text` at the point where `open_url` fails. The launch failure is harder. It lives inside the GTK engine, and testing it there would need a real launch that fails. So I'll move the wording into a small free function, `open_failed_text(reason)`, next to `is_external_link`. It chooses the opener's words in the UI language and then appends the system's reason as it was given. We don't translate that reason, because it comes from GLib. The GTK engine calls this function, and the test can call it directly without a launcher. Neither text may name the URL, and the existing comment about sign-in links still applies.

In the tests, I'll extend the opener test. Inside a `ScopedUiLanguage`, for `kUiGerman` and `kUiEnglish`, a `file:///etc/passwd` request should give the exact refusal sentence. A separate plain test should check that `open_failed_text("Operation not supported")` gives the German and the English prefix with the reason unchanged at the end. The test file needs the `ui_language` header for the scoped language and the constants.